When a sticky note is created for an instance whose chart is open, the chart reloads completely. Only the notes for the chart's day range should be fetched and handed to the open chart. A failed fetch should not turn a saved note into a failed command.

Today HandleCreateStickyNote calls host_.ReloadChart(f.id) after a successful create whenever HasChartWindow(f.id) is true. That reload is heavy, and it is also applied to keys that are not instances. The helper RefreshChartEvents already does the targeted version of this for events. It reads the chart's range through ChartRangeOf, sends "geve2" for those days, and passes the reply to UpdateChart with PARSE_EVENTS. Notes need the same flow with the word "GSNU" and PARSE_STICKY_NOTES. So I'm generalising that helper into RefreshChartDays, which takes a request code, instead of writing a second copy. The out-of-service caller will pass PARSE_EVENTS.

The refresh only applies when the node is an instance, since the helper needs a CInstanceNode. Because the refresh issues another call, I copy lastReply_ before it runs so that FinishCommand still reports the create's reply. If "GSNU" fails, the helper traces the error and recovers the connection, but the note was already saved, so the command still finishes as Done. The test should open a chart, create a note, and check three things: the sent commands are the "ASN" create followed by "GSNU" for the same day range that "geve2" used, and the last chart update is marked ":3".